The command-line tool treats write failures as success too often. If the options file cannot be written, `quillon options <section> <key> <value>` still prints the option as though it had been set, and `quillon spool estimate` reports a recalibration that was never stored. If the options folder cannot be used at all, commands whose whole purpose is to show or record settings carry on with defaults, and only a note says so. If standard output fails, for example on a full disk or a closed pipe, the tool still exits 0. Each of these cases should produce a clear message and a non-zero exit status, so that scripts can detect the failure.

Right now RunOptions calls session.ini.INIWrite and ignores the bool it returns. It then reloads the options and prints the section, key and effective value, so a write the file refused looks exactly like a write that worked. RunSpool calls estimator.RecalibrateAtStart, which returns only the note text. That note says the value was recalibrated, and it cannot also say the store failed. In both cases I want to check the write and, when it fails, say "cannot write the options file" followed by session.ini.defaultPath(), and return 1 without printing the result as if it took effect. For the spool command I call estimator.Estimate directly, since it reports whether the store succeeded. I read estimator.Value() before and after the call and build the note from those two values with print::SpoolRecalibratedNote. RunSpool needs an err stream parameter for this.

Next is the case where the options file is unusable. Today, when status.usable is false, RunCli prints a Note and continues with defaults for every command. For options, messages, spool, toc and print that is misleading, because what they show or record lives in that file. The exception is `print --list`, which only lists printers. For those commands I print a "cannot use the options file" error and return 1. Commands like files, calls or symbols keep the current note-and-continue behaviour. This check reads parsed->has, so it must run after parsing. It already does.

Third is standard output. A dump that never reaches its destination should not exit 0. The simplest single place to catch this is after the command returns: flush out, then test the stream state. RunCli currently returns from inside a long chain of try/if statements, so there is no common exit point. I'll move that dispatch into its own RunCommand function in the anonymous namespace, let RunCli capture the returned code, and do the flush and check there. If the stream has failed I report the error with strerror(errno) when errno is nonzero. I keep code 2 when the command itself was a usage error and otherwise return 1. Whether errno still reflects the failing write at that point is a best-effort assumption, so the errno text is added only when the value is nonzero.

The usageError lambda captured err and was used both in RunCli and in the catch for Usage. Once the dispatch moves out, the lambda can't be shared, so it becomes a free function, UsageError(err, problem), declared alongside RunCommand before UsageText in the same anonymous namespace. RunCommand receives the parsed Arguments by reference instead of dereferencing the optional each time. `chosen` is a pointer passed by value and is reassigned inside from the stored code page, so it stays a local copy, which is fine.

Elsewhere, other files handle the printing side: the output file is probed before anything prints, a CannotWrite helper is added, and temporary part files are kept away from the user's file. This file only covers the options and spool writes, the unusable-folder policy and stdout.

Tests should check the following. `options` set against a read-only options file exits 1, prints the new message, and writes nothing to out. `spool estimate` behaves the same way. With an unusable options folder, `messages` exits 1 while `files` still succeeds with the note. `print --list` still runs in that case. A failing out stream turns a 0 into 1 and leaves a 2 as 2.